The scene writer our tests use to build files chunk by chunk has accumulated options that no longer pay for themselves. Tags can carry a legacy 16-bit UV array and a chosen UVW chunk level. Objects can carry a name for their data chunk. There is a standalone node-chunk writer. The light payload writer returns and keeps a tally of the values it wrote, by kind. All of this makes the helper harder to read and maintain. I want the writer reduced to what the remaining tests need, with the bytes it writes for ordinary scenes unchanged.

Today `SceneWriter` has several optional paths. `TagSpec` has `legacyUV` and `uvwLevel`, and the UVW case uses them to write a 16-bit array, then the vectors only if the level is at least 1, then a false bool only if it is at least 2. `ObjectSpec::dataName` goes into the string of the 110064 chunk. `NodeChunk` writes a 110069 chunk from a word list, with an optional goal record at level 2. `LightPayload` resets a `counts_` member of type `LightValueCounts`, and `Values` bumps it for every float, int, bool or vector it emits. The explicit group-count `Int32` is counted separately, and the tally is then returned. I need to check that the tests which used these hooks are being retired along with this. That includes a few memory and count-limit tests and some reader tests that build their bytes by hand. Any other caller still needs a look before I drop a member, because a leftover use simply fails to compile.

I'm simplifying the types rather than leaving the fields in place with defaults. Dead knobs make every future reader wonder which level or name a test meant. With the defaults as they stand, the UVW tag always becomes a level-2 chunk: an empty 16-bit array, the vectors, and `false`. That is exactly what the fixed form will write. The data chunk's string becomes the empty string, which is what the default `dataName` produced. `LightPayload` becomes `void`, and `Values` only writes. The light byte layout for the old and new variants does not change, only the bookkeeping goes away.

Edge cases are limited to the defaults matching the hard-coded values, and they do: `uvwLevel` was 2 and `dataName` was empty. A test worth keeping pins the default paths. A polygon object with a UVW tag should still load with its four UVW vectors per polygon. A light with `lightGroups` set should still read back in both layouts. Both should show the output bytes are unchanged.